When the operator types into a goods grid cell and then picks a menu command, or closes the main window, the text still in the editor is handled badly. A value the field's entry filter refuses can be lost, or its message can pop up from inside the item view's own commit. The window can also close with the edit never stored. What is wanted: every menu command and closing the window first store the open cell's text. If that text is refused, the message is shown after Qt has finished with the editor, the command or close does not go ahead, and the operator's text is back in its cell for correction.

Today every menu action in AddCommand just calls its handler, wrapped in Guarded. A cell editor that is still open is dealt with, if at all, by PostCellEditor, which throws the filter's error. The model's error handler calls ShowException straight from inside setData. That keeps the exception from unwinding through the view's frames, but it still opens a message box while the view is in the middle of committing its editor, and that is where the trouble comes from. So I want the model to report the refused cell and value through a refusal handler instead, which the model's header now offers. EntryRefused only records the cell, text and message, and the refusal is shown later, once the view has closed its editor.

Commands go through a new RunCommand. It stores the open editor first and stops the command when the text is refused. Exit is the exception: it calls cmExitClick directly, because cmExitClick only calls close(), and the closing is where the editor should be stored. Putting that in closeEvent means every way of closing is covered, including the title bar button and not only the menu item. closeEvent calls CommitCellEditor under GuardedCall and ignores the event unless it returns true. An exception therefore leaves the window open, which I prefer to losing data. On refusal, CommitCellEditor has already shown the message and reopened the editor with the operator's text.

The keyboard handling changes along with this. Tab and Enter move into a delegate so leaving a cell goes through the same commit path. Tests should pin down several cases: a refused price or department keeps the window open and keeps the typed text in the editor; a valid edit is stored before the command runs; the message box appears exactly once.